Skipping or snoozing a break only bumps the daily allowance counters in the settings. None of it reaches the saved per-day statistics history. The statistics view can therefore show completed breaks but has no idea how often a user skipped or snoozed. Every skip and snooze the settings record should also count toward today's entry in the statistics history. That should hold whatever the enforcement mode is, and even when the daily counters have already hit their ceiling. The history should reflect the user's real behaviour, not only the breaks they finished.

At present AppSettings::recordSkipUsed and recordSnoozeUsed each reset the daily counters if a new day has begun, then add one with saturatingAdd. The statistics store, which keeps a per-day list of DayStat and saves it through a StatsRepository, never hears about these events. My plan is to give AppSettings an optional pointer to the LocalStatisticsStore. After bumping the counter, each method calls record with applySkippedBreak or applySnoozedBreak. The pointer is null-checked so that constructions which don't care about statistics still work. I'm passing the store in rather than having AppSettings reach for LocalStatisticsStore::shared(). Injection lets the tests supply an in-memory repository and the fake clock, and it keeps the rules test deterministic.

In the rules test fixture, the Rules struct needs an InMemoryStatsRepository and a LocalStatisticsStore built with the system time zone and hourly retention turned off, so no retention timer is scheduled. Member order matters. The repository and the store are declared before settings, so they are constructed first and the address passed to AppSettings is valid. The settings constructor gains a fourth argument, passed as &statistics here after a nullptr third, and probably other call sites need a look to see whether they should pass the shared store.

Edge cases are worth pinning down. When skipsUsedToday and snoozesUsedToday are already at the int64 maximum, the counters stay saturated, but the statistics entry for the day still gains one skip and one snooze. Under every enforcement mode, two skips and one snooze on a fresh day should produce exactly one DayStat for today's key. That entry should have breaksSkipped 2, breaksSnoozed 1 and breaksCompleted 0, confirming that skips aren't misfiled as completions.